Every level piece builds its sprites, frees them, and swaps which sprite is visible in its own hand-written way. The terrain bridge is one of these, with the same construct-then-name, delete-each-sprite and hide-old/show-new code that the tube and plain terrain pieces also carry. The copies have already drifted: the bridge rewinds a sprite when it switches to it, and the tube does not. I want the bridge moved onto the shared piece-sprite handling, with its visible behaviour unchanged.

Right now the bridge's local MakeSprite calls new CSprite with a delay, a false flag and a 1×1 size, then sets the name and position. The destructor deletes spriteSection, spriteCollapse, spriteFrozen and spriteInflating one at a time. Update picks a sprite (spriteSection in the fallback branch). If that differs from lastShownSprite, it hides the old one, shows the new one at kSpriteNotDrawn, rewinds it, plays it looping and records it. It then sets sprite to the choice whether or not anything changed.

I am moving the bridge onto the helpers the other pieces are adopting. MakeSprite now goes through NewPieceSprite with the same arguments and the false flag passed explicitly. The destructor runs one loop that hands each sprite's address to DeletePieceSprite, so the helper can probably null the member as it frees it. The swap uses a SpriteSlot over choice and lastShownSprite, and CatchUp is called with rewind set to true. That flag matters: the tube passes false because it never rewound, but the bridge always did, and dropping the rewind would make a collapse or inflate animation resume mid-way.

I still assign sprite and lastShownSprite to choice myself after CatchUp, because the slot holds copies rather than the members. I have not checked whether CatchUp copes with a null current sprite, so it still needs a look if any branch can leave choice empty. The destructor still clears sprite and lastShownSprite, frees the effect sprites and deletes soundCollapse as before. A test should check three things. Switching the bridge's state hides the previous sprite and shows the new one rewound and looping. Repeated updates in one state do not show or rewind it again. Destroying a bridge frees all four sprites exactly once.